The message-thread stall measurement, the longest gap between callbacks of a 1 ms timer, exists only inside this benchmark file. Other benchmarks or tools that want to report how long the message thread was blocked would each have to copy it. It should be shareable instead.

Right now this benchmark file defines a private GapTimer class. It starts a 1 ms juce::Timer. On each callback it reads juce::Time::getMillisecondCounterHiRes, and once a previous time exists it keeps the largest difference. For the "drop" case this is reported as the longest time the message thread was busy. Nothing about it is specific to this file, so keeping it local means any other benchmark that wants the same figure has to duplicate it.

I'll move the class unchanged into its own header, probably in the bench directory, and include it here. The behaviour must stay the same: the first callback only records a timestamp, and longestMilliseconds stays 0 until two callbacks have happened. The new header needs the JUCE includes it depends on and std::max from <algorithm>, since it can't count on whatever this file happened to include first. The build files probably need a look so the include path resolves. The existing benchmark output should not change.